The browser window has only the full command tray on F4. Users want a small, lighter command tray that opens with Shift+F4, along with its copy and help windows. It has to stay in step with newly arrived thumbnails, and its state has to show up in the window's state snapshot so tests can check it.

The browser window header owns one wiring object per feature: auto-browse, versions, the tray and others. Each is held as a unique_ptr and exposed through a const accessor that returns a reference. The large tray (F4) lives in m_tray. Nothing currently provides a small tray. I'll add it the same way as the others: include its header, add a SmallTray() accessor, and add an m_smallTray member next to m_tray. That keeps the window's shape consistent. A second mode on TrayWiring would also work, but it would tangle two windows' lifetimes together.

The small tray uses the large tray's service and switch, so the constructor has to build it after m_tray, passing *m_tray. Dispose also has to reset it before m_tray. The other file needs these edits too: Shift+F4 in OnKeyDown, a ThumbnailsArrived call from the repaint timer, and WriteState in StateSnapshot. The existing F4 check probably catches Shift+F4 first, and that still needs a look. Tests should pin down that Shift+F4 opens the small tray, that plain F4 still toggles the large one, and that the snapshot carries the small tray's state.